The sources and tests are laid out inconsistently. Some constructors put initializer lists one per line with leading commas, others keep them on one line. Namespace and struct braces sit in different places, and lines wrap at different widths. Reviewing diffs is noisier than it should be. I want the whole tree, tests included, in one uniform formatting style. Behaviour must not change at all, so this stays a pure whitespace and layout pass.

The remote computation test file works correctly today, but its layout differs from the style the rest of the project is being brought to. The struct Case definitions inside ServerFailuresLeaveTheCriticalLengthsAlone and ConnectionFailures open their brace on the same line as the struct keyword, while the new style puts it on its own line. The connection setup in runToEnd breaks after the assignment and keeps the connect arguments together on the next line. The style now in use breaks inside the call after the opening parenthesis. The "nothing listening on the port" case entry is split over two lines even though it fits within the wider column limit, so it joins into one line.

I reformat mechanically and do not touch any logic. This file has to move with the other sources being reformatted, such as the compute thread constructor and the window setup, so that one rule set governs everything. Hand-tweaking only some spots would leave the drift in place. Tokens stay identical. The lambda capturing ended, the memory orders, the case values including LoopbackServer::unusedPort() and the ComputeThread error codes, and the comment about the broadcast address all stay exactly as they are.

Nothing new needs testing. The check is that the test suite still compiles and passes unchanged after reformatting, and that rerunning the formatter over the file produces no further changes.